Loading a SoundFont can hang the loader thread indefinitely. If the path points at a FIFO or a device, the open never returns. A slow stream, such as a document provider, can stall a preset build with no way to abandon it. Loads should refuse non-regular files, and a long SF2 preset build should be cancellable by the loader.

Today `SF2File::open` checks only that the path is non-empty and usable, then tries to map the file and falls back to opening it. A named pipe or device node passes those checks, and opening it can block the loader thread for good. I'll `stat` the path first and return `cannotOpen` unless `S_ISREG` holds. A failed stat gets the same answer. I return `cannotOpen` rather than `fileNotFound` because the path exists but cannot be read as a file. I do this check before mapping instead of relying on the mapping to fail, because the mapping attempt itself may be what blocks.

For cancellation, `buildInstrument` takes an optional `std::function<bool()>`, defaulting to empty so current callers still compile. I'll pass it through to `SF2InstrumentBuilder`. The builder checks it between samples and between copied blocks, and a yes returns `cancelled`. The copy loop reads in blocks of `limits::sf2CopyBlockBytes`, which probably needs adding to Limits. Tests should cover three things: a FIFO path returns `cannotOpen` without hanging, a stop check that returns true gives `cancelled` with `out` left empty, and an empty stop check builds normally.